The Qt host and the console host each carry their own copy of the rule for which answer to assume when a message box gets no usable reply: OK for a notice, Abort for Abort/Retry/Ignore, No for Yes/No, Cancel otherwise. The two copies can drift apart. One shared rule is wanted so that every host falls back the same way.

Today, FromQtButton in the Qt host maps the button Qt returns. When that button is not one it recognises, it switches on the offered button set and picks OK, Abort, No or Cancel. ConsoleHost::MsgBox has no person to ask. It says the text and then runs the same switch. Both copies agree today, but nothing ties them together, so an edit to one would quietly split the behaviour. I'll move the switch into a core function, SafestAnswer(Buttons), declared in core/safest_answer.h. Both hosts call it in place of their inline switches. The rule belongs in core rather than in one host, because it is about the button sets and not about Qt. The bench hosts decide by their own notice policy, and they don't need this rule.

The mapping has to stay exactly as it is: OK, AbortRetryIgnore, YesNo, and everything else falling to Cancel. A small unit test should pin each case down, including a set that reaches the default, such as OKCancel if the enum has it. While I'm in the Qt file I'll also rewrap the SaveFileDialog call, which is only formatting.